Every ATX heading copies its text into an owned string during block building, and that string is then moved into the draft. This happens even when the source is kept alive for as long as the drafts exist. Heading text should work the way fenced code info strings already do: it should borrow from the source when the source is kept, and be copied only when it is not. The goal is fewer allocations on documents with many headings.

Right now open_atx_heading passes the trimmed text after the opening #'s to attrs::strip_trailing_attr on every heading and takes the owned `text` it returns. The closing-# handling then edits that string with clear and resize, and build::Heading stores it as a std::string. I want build::Heading::text to be a view into the source line. To get that, I make `text` a string_view over the trimmed body. I call strip_trailing_attr only when the body ends in '}', and then I take its attribute and cut the view to the length of split.text, assuming that is what precedes the group. I still need to confirm that split.text is always a prefix of its input, with no unescaping or rewriting. The closing-sequence logic stays as it is, just done on views with substr and line::trim_end.

At finish time, the heading needs the same keep-or-copy decision that the CodeBlock info already makes inline. I'll pull that check out into a shared helper and use it for both. The facts span copies the text into a std::string. Tests should cover these cases: a heading whose text is only #'s, a closing sequence after an attribute group, "# foo #" compared with "# foo#", a trailing '}' that is not an attribute, and text that is borrowed when the source is kept and copied when it is not.